Script strings are UTF-8 but can hold bytes that are not valid UTF-8. Text fields, charCodeAt-style ops and bound variables should decode them per code point, keeping every stray byte as its own character instead of dropping it. Otherwise field text and character codes come out wrong. Well-formed UTF-8 has to round-trip unchanged.

The script layer currently has its own private utf8ToU32 and u32ToUtf8 helpers. The text module already has toUtf8. Field text setting, bound-field updates and the ord/mbord-style opcodes go through the script-local decoder. I want one shared decoder in the text module with an explicit rule: a lead byte followed by the right number of continuation bytes decodes as one code point, and anything else stands for itself. That covers a sequence cut at the end, a lead with no continuation, a stray continuation, and 0xFF. I don't reject overlong forms, so C0 80 decodes to U+0000. This fits the rule that bytes that are not UTF-8 count one each. The script's internal header then pulls in toUtf8 and the new function, and the engine and interpreter call sites switch over.

The test should pin these cases: ASCII plus a two-byte char, three- and four-byte chars, truncations at the end, a missing continuation, lone continuation/0xFF bytes, and the overlong NUL. It should also round-trip boundary code points such as U+0080, U+07FF, U+0800 and U+10FFFF through toUtf8 back to identical bytes.